The test sources for the wire-format checks are laid out for a narrower line width than the project's formatter now uses, so running the formatter over them rewraps and realigns many statements and case tables. That leaves a permanent stream of whitespace-only churn and makes a format check fail on files nobody has meaningfully touched. I want these tests, and the similar record-building helper in the neighbouring test file, to match what the current formatter emits. Every test value and expectation must stay exactly the same; this is purely about layout.

The tests in this file drive the wire helpers through table-driven cases: `getNumber` and its writing counterpart with four-digit fields, `checkHeader`-style rules built from the `header(...)` helper, `checkReference` with a padded key string, and `checkSend` through the local `sendRecord` helper. Today these tables and long expressions are wrapped early. The number and send case arrays put three or four brace-initialised entries per line, the write and send ones with extra padding to line up columns. The `keys` concatenation in `ReferenceRules` and the return statement in `sendRecord` break in the middle of a `+` chain.

The cause, I think, is that the formatter configuration now has a wider column limit. Reformatting produces different wraps: short tables such as the `getNumber` read cases fit on one line, the header cases pack two per line, and the `keys` expression fits on a single line. The column padding also changes, because the formatter aligns entries only where the wider layout calls for it. The neighbouring test file's `image()` helper has the same problem, since its long string concatenation was wrapped for the old width.

I rerun the formatter over the affected files instead of adjusting lines by hand. Hand edits would only satisfy the current formatter version by accident, and the next run would probably disagree again. Letting the tool decide keeps the output deterministic. It also means later diffs to these files contain only real changes. I accept whatever grouping it picks, including leaving the last header case (`"L"` with an empty workstation, expecting -51) alone on its own line after the two-per-line pairs.

The main risk in a formatting-only pass is a value slipping while entries are regrouped. So I check that every case keeps its fields and order. The write cases still map 10000, -1 and -38 to rc -1 with the field left as "abcd", and -4 and -5 still produce blanks and stars. The read cases still expect -38 for "12a4" and "-001". The header cases still expect -52 for version "02.01", -49 for type "X" and -50 for the malformed program id. The send cases still expect -17 for length "1848" and -20 for a non-numeric length or a bad type. In `sendRecord` the concatenation must keep op, reference, "0001", 80 blanks, type and length in that order. In `image()` the pieces must stay in sequence too, including "U", "5", the 60 blanks, the order "4711", "D", "0003" and "abc".

Nothing outside the test sources needs to change, since no production code or helper signature is affected. I should still check whether other test files in the project were formatted under the old width. If they were, they belong in the same pass; otherwise the format check keeps flagging them.

No new test is needed. The existing tests are the check that nothing semantic moved: they must pass unchanged after reformatting, with the same assertions and the same diagnostic streams (`<< c.field`, `<< c.op << c.len`). The other check is that running the formatter again over these files is a no-op. That confirms they now match the configured style and stops the whitespace churn from coming back.